When an error report or message box has a very long message (thousands of characters), the box grows taller than the screen. The buttons at the bottom end up off-screen and cannot be clicked. The box should never be taller than the available screen area of the active window. The message should be shortened so the buttons stay reachable. Copying the text should still give the whole message.

Today TOstrelMessageBoxLayout::Compute sizes the window from the measured labels plus a fixed allowance, and takes r.Client as window minus kFrameAllowance. It then anchors ButtonPanel to the bottom of Client. Nothing bounds the height, so a long message pushes the button panel past the screen edge. I'll add an optional maxClientHeight to Compute, defaulting to 0 for "no limit" so existing callers and tests are unchanged. When Client exceeds it, I shrink only the message rect, move the suffix up by the same amount and reduce Client. The button panel then follows naturally. I'll keep at least one line of message (min of its height and 16) so a pathological limit can't erase it. Cutting inside the layout, rather than clamping the widget afterwards, keeps the geometry consistent. The copy text comes from the spec, so it stays whole. The box computes the limit from the active window's screen (or the primary screen) as availableGeometry height minus the frame allowance.

The test should pin down several things with a 3000-character message and a 400 limit. Client is exactly 400. The message loses exactly the overflow. The suffix sits right under the message, and the button panel's bottom is row 399. A small box under the same limit keeps its usual 314×112.